The set and item-map option classes under sessions depend on the engine's whole convert-session factory just to build their inner option objects. This couples the sessions layer to the engine and makes it hard to build these options alone. They should need only the small set of option-making operations they use.

TDestSetOptions, TNItemDestSetOptions, TSourceSetOptions, TNItemSourceSetOptions and TNToNItemMapOptions all take a TConvertSessionObjectFactory& and include engine/UConvertSessionObjectFactory.h. In practice they only call NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewDestSetContainOptions and the two column-option makers. The dependency on the full engine factory, with its sessions, wizard class names and controllers, is the problem. I could forward-declare the engine factory and leave it there, but the include would still point from sessions into engine. A narrow abstract factory interface in sessions is cleaner, and the engine factory can implement it.

So TConvertSessionObjectFactory will derive from the new interface. Its four option makers become overrides, and the two pure column-option makers move up into the base. Its destructor becomes an override. The constructors and forward declarations in the sessions headers switch to the interface. Behaviour should not change, since the engine factory still builds every object. Other code that calls these constructors, and any test factory that subclasses the engine factory, still needs checking. A test should build these options with a minimal stub of the interface and confirm that each inner object comes from the right maker for the given type.